When data holds several Zstandard frames, the error raised for a broken frame can depend on what comes after it. Trailing junk or a truncated frame may be reported instead of the earlier frame's own fault. The message should name the first frame that fails, by that frame's own fault, and the docstring should say so.

Right now `walk_frame` raises on the spot for any header fault: "Unknown frame descriptor" from `refuse_code`, "frame is truncated", a reserved block type, or an oversized block. The headers of all frames are probably walked before any blocks are decoded. If so, a frame whose blocks are corrupt, with a bad checksum or "Data corruption detected", gets hidden by the fault of whatever follows it. I'll have `walk_frame` fill a `FrameExtent` and return the reason, or nullptr. The caller can then hold that reason until every frame before it has decoded. This keeps the up-front header walk and changes only when the error is raised.

The docstring has to say both things. A frame's own fault wins whatever follows it. Junk bytes or a cut-short frame are named only once every frame before them decompresses. The fuzz harness should check this. Take a first frame that is refused alone. It must be refused with the same text when followed by the rest of the data, by 8 zero bytes, by 9 other bytes, and by a 9-byte cut-short frame header. `decoded_bound` will then bound output by the frames before the first one with faulty headers.